In the ECR setup dialog, the labels (port, serial number, version, country) and the country name show up as mojibake. The same happens wherever the string table or a message reaches the GUI: the app title, the status bar, message boxes and the logo manager. The string table's texts are UTF-8, so every one of them should read correctly. Values read from the device must keep showing as they do now.

The dialog passes every app::Text result through FromCp1251, and so does the rest of the GUI. That treats each byte as a Windows-1251 character, so any UTF-8 multibyte sequence in the string table comes out as several wrong Cyrillic letters. The cause is at the boundary: the core's texts are not all in one encoding. Sheet data is Windows-1251, but the texts shown to the person are UTF-8. The fix I want is a second decoder in text_codec, a thin wrapper over QString::fromUtf8 that takes a std::string_view, plus switching the string-table calls to it. I would rather do that than re-encode the string table to CP1251, because CP1251 cannot hold everything a message might need, and UTF-8 is what the sources are written in.

The device version string, m_identity.version, is different. It comes from the register, so I leave it on FromCp1251. The same rule applies in the other call sites: AppTitle, BoxText, SetStatus, AdvisedFormatText and the logo info line move to UTF-8, and sheet data stays CP1251. While I'm in text_codec I'll also add ToPath/FromPath, so file names go through QFile's own encoding. A test should check that a Cyrillic Sid text decodes to the expected QString, and that a CP1251 version string still decodes unchanged.